The FLAC-to-WAV header test only checks that, for a damaged or truncated file, the reported length is less than the file size. That is too weak. It would pass if the header handed libsndfile nearly every byte, corruption included. The test should require that the length stops before the point of damage or truncation. It should also cover a file cut off in a middle frame, not only in its last frame.

Right now the `cases` table marks damaged inputs with `length` 0, and for those the test only asserts `EXPECT_LT(header.length, c.bytes.size())`. The comment says it means "less than the file, past its metadata". For the file cut in its last frame, being strictly below the size is about the best bound I can state without knowing the exact frame offsets, so `c.bytes.size() - 1` as an inclusive upper bound stays close to the old check. The flipped-bit case is different. If the corrupted bit sits in the second half of `flippedBit`, a header that stopped just short of the end would still pass, though it covers frames past the damage. I can tighten it to `flippedBit.size() / 2`. That assumes the flip lands at or past the midpoint, which I should check against how `flippedBit` is built. Telling the cases apart by comparing `c.bytes == flippedBit` avoids adding a field to the struct.

I also want a case for truncation partway through, `encoded.substr(0, encoded.size() / 2)`, so the verifier has to stop at a middle frame and not just drop a trailing partial one. Its bound is `c.bytes.size() - 1`, which already sits inside the truncated half. The remaining checks stay as they are for all cases: `headerBytesRead` within `c.bytes.size() + 8192`, and decoding to the end giving frames. I'm updating the struct comment to say length 0 means "before where it was damaged or cut".